When a server's reply arrives in small pieces, the encoding check can decide too early. If the first bytes are only the start of "<?xml", the reply is treated as UTF-8 before its XML declaration has fully arrived. Any encoding named in that declaration is then ignored. Detection should wait until the declaration can be read.

In DetectReplyEncoding, the signature and EBCDIC checks run first. Then any head that does not start with "<?xml" returns TReplyEncoding::UTF8 at once. That is fine for a complete reply. But head can be a prefix that grows as more data arrives. A head of "<?x" fails the test only because the rest has not come yet. The function already handles this case further on: when no "?>" is found, head is shorter than kLongestDeclaration and the reply is not last, it returns Undecided. The short-prefix case needs the same treatment.

So when head is shorter than five bytes and is itself a prefix of "<?xml", I return Undecided unless last is set. Once last is set, nothing more can arrive, so the answer falls back to UTF8. An empty head, not yet last, also counts as such a prefix, so it now waits too. Any head that diverges from "<?xml" still resolves to UTF8 immediately.

A test should cover three cases. "<?x" with last false must be Undecided. The same head with last true must be UTF8. A head such as "<a" must be UTF8 either way.